The file fuzzer found an input where a child entry names the script host's manager. Loading that file in a process with no script runtime aborts the whole process. Such a file should load and report an error, leaving the manager with no managed classes.

Right now MonoManager::ReloadAssemblies goes straight into its reload work. That work calls into the script runtime, and every such call aborts when the runtime is not running. The manager can end up active with no runtime in two ways. One is being read from a file by a process that never started the runtime, which is what the fuzzer hit. The other is activation after shutdown. So I guard the top of ReloadAssemblies with IsScriptRuntimeRunning(). When the runtime is down it reports through VELTO_ERROR_OBJECT with the instance ID, calls ClearAssemblies so no stale classes remain, and returns kEngineAssemblyMissing, the existing failure result. Checking at this entry point means every path that reaches a reload gets the guard, not only the fuzzed one.

The corpus seed joins the corrupt-hierarchy test, which expects exactly one report of that message. The manager is loaded through a reference, so it is not in the loaded list. Cleanup in both the test and the fuzzer must therefore delete every loadable object of the file by path ID. Otherwise the manager would be found again under the next input's IDs.